The kit's strikes now also go out as MIDI notes on the ALSA sequencer, but the instrument bench can only measure strike-to-sound latency. Nobody can tell how long another program waits, after a pad is hit, before it reads the note-on. I want a `midi` mode in the bench, run as `instrument_bench midi [hits] [frameMs]` like the latency mode. It should report the strike-to-MIDI latency and how many strikes never came out. On a machine without a sequencer it should say so and measure nothing, without failing, so the bench still runs everywhere.

The bench already has the pieces I need. `MakeGameDir` and `AttachKit` set up a game directory and a virtual 360 kit. `BenchApp` takes a setup callback and a done callback, `RunApp` drives the engine loop and returns the mean frame time, and `Report` prints a latency distribution. `RunLatency` uses these to time a strike to the first non-silent audio frame. `main` picks a mode by its first argument and prints a usage line otherwise. On the game side, `Init` now calls `StartMidi`, which opens the ports into `midiPort` and hands a `MidiLink` to the strike path. `midiPort` is null without a sequencer. So the strike leaves from the input thread's path, and the honest place to measure is a separate sequencer client that reads what arrives.

I open a `test::SequencerClient` first, before any game directory exists. If that fails I print the reason and return 0. A missing sequencer is a property of the machine, not a regression, and this way a build box without ALSA still runs the bench cleanly. Then I build the app as `RunLatency` does. In the setup callback I put the game in Free Play and `dynamic_cast` `midiPort` to `MidiPortAlsaSeq`, because only that port type has a client and output port to subscribe to. I start the striker thread only if `ListenTo` succeeds.

The done callback ends the run when `!striker.joinable()`, meaning there is nothing to measure, or when `finished` reaches `hits`. If the port is not an ALSA one, or the subscription fails, the loop ends at once rather than spinning forever. `latenciesMs` stays empty in that case and I return 1. That exit code also covers a run where every hit was lost. It is deliberately different from the no-sequencer exit of 0, because here the sequencer exists and the game still produced nothing.

The striker mirrors the latency mode's style. It uses a fixed-seed `minstd_rand` and waits a second so the program is really in Free Play. Gaps between hits are 20 to 50 ms, so strikes never line up with frames. For each hit it takes `GetTimeNs`, presses button 1 (the red pad), and reads events with a 1000 ms timeout until one is `SND_SEQ_EVENT_NOTEON`. This skips note-offs and anything else the port emits. A hit that reaches the timeout counts as lost. The button is released after each hit, and `finished` is stored with the hit count. `latenciesMs` and `lost` are plain values written only by the thread and read only after `join`. Only `finished` is shared while the loop runs, so only it is atomic. Using `SND_SEQ_EVENT_NOTEON` means including `<alsa/asoundlib.h>` directly, and I also need `<memory>` for the `unique_ptr`.

The `frameMs` argument makes frames slow, as in the other modes. Since the note leaves from the input thread's path, slow frames should probably barely move this number. That is worth seeing next to the sound latency, and the summary line marks "(made slow)" as elsewhere. The header comment gets the new mode and a paragraph saying what is timed and which port, "Padlark", the listener attaches to. `main` gets the dispatch line with the same defaults as `latency`, and the usage text gets `midi [hits] [frameMs]`.

To check it, I run it on a machine with a sequencer and see hits counted with few or none lost and a sane distribution. I also run it with `SND_SEQ` unavailable and confirm it prints the message and exits 0. Finally I run it with a large `frameMs` to see the latency stay near the unslowed figure. A test of `SequencerClient` itself should pin down that `Receive` returns false at its timeout and reports the event type correctly.